The POS reading and matching tests have grown heavy and repetitive. Several tests check what others already pin down, some build large random inputs or keep a separate brute-force reference matcher, and the large-file read has its own test that repeats the harness of the odd-file test. I want the suite leaner and quicker to run and maintain, with no loss in what it guards: large files read in pieces, odd inputs refused quickly while keeping earlier rows, reuse of rows across reads, and the matching outcomes. The other imagery test files are being trimmed the same way.

Today readsInPieces writes a sparse file. It holds "IMG_1 1 2", then NUL bytes up to 256 MiB, then "LAST 3 4". It reads that file through kvui::ReadPosRows and checks the joined rows and that peak memory grows by less than 64 MiB. Right after it, refusesWhatIsNotAFile runs a data-driven set: a folder, a FIFO, /dev/zero, a file over 1 GiB and one with 2^25 + 1 fields. Each case starts from the row "kept 1", expects the read to fail and the rows to be left alone, and bounds the time to under 5000 ms and the memory growth to under 64 MiB. The two tests share almost all of their setup and checks. The sparse read only lacks the time bound.

So I fold the sparse file into the data-driven test as one more row, "256 MiB", and rename the test largeAndOddFiles, since it no longer only covers refusals. The check on the result becomes: ok must be true exactly when the kind is "256 MiB". The rows must then be "IMG_1 1 2|LAST 3 4" on success or still "kept 1" on failure. The sparse case now also falls under the 5000 ms limit, which is a small gain. Its path becomes the shared "异常 输入.txt", which still has non-ASCII characters and a space, so the encodeName handling stays covered. The cleanup already removes the file, or the folder when the file cannot be removed, so the new row needs nothing extra there.

Other tests overlap with what stays. unreadableFilesKeepRows checks a folder, which the folder row already covers, plus a missing file and a read from a non-ASCII nested path. I want to confirm that a missing file and the Unicode path are still reached by the Write-based tests before I drop it. binaryJunkKeepsEveryOtherByte feeds 1 MiB of seeded random bytes and checks that only the separators vanish. Its claim seems to be already pinned by the table-driven separator tests, though I should verify that NUL and the ";" and "," separators appear there. degreesBecomeRadians probably duplicates a records_data row that converts angles, which also needs a quick look. In the reuse test, "more fields, more rows" mirrors "fewer fields, fewer rows" and the long-then-short row, so one growing shape can go.

matchesLikeTheWalk is the largest piece. It keeps WalkMatch, a reference matcher that walks the images of camera 0 for each record. It then compares kvui::MatchPosRecords against that walk on seeded random names and random removals, for all three match types. It is thorough but slow to read and to maintain. The table-driven matching test with its explicit positions and kept lists documents the rules directly: case folding, extension-less matching, order renaming and camera filtering. Dropping the random test lets WalkMatch go too. With it go the kvfd/pathhelper include, QRandomGenerator and <cstring>, which nothing else here uses. The remaining tables carry the edge cases the random run hit by chance, such as mixed case, empty stems, "a.b" against ".b", and removed images. I'll check that at least one row covers each.

Elsewhere the same tidying happens. The dialog tests drop unused includes and a member temp dir, the browse test loses its per-slot caption and filter table, and a duplicate "nan" row goes from the elevation cases. None of that touches this file's helpers.

For the merged test, the key points are these. The "256 MiB" row must succeed with both rows and stay under the memory bound. Every other row must fail fast and leave "kept 1" untouched. That one assertion on ok, keyed by kind, also guards against a refusal check so broad that it starts rejecting large regular files.